Loading a selection file that has lines for folders that no longer exist, or that sit on an unplugged stick, restores the other folders. It says nothing about the lines it skipped, so the user cannot tell that the selection came back only in part. After such a load, the status text should report how many lines could not be restored.

Today mnuLoadCheckesFromDisk puts the plain count into the second status panel, " Checked Folder(recursiv) = N". That same text comes out whether every line matched a folder or some were dropped. I want the load to count the lines it could not map to a folder and append ", K not restored" to that text when K is above zero. The linked form's result label should show " K not restored " as well. Probably the tree's load routine can return or keep that count, so the form only has to format it, rather than parsing the file a second time.

For the test I write a file with one existing folder (C), one path under /media that is not there, and one missing folder on the test disk. The panel must read " Checked Folder(recursiv) = 1, 2 not restored". After Reset1, counting checked folders must give " Folder checked: 0". That shows the reset really clears the load and that no hidden checks are left over from the lines that were not restored.